Reading an integer from an INI file goes wrong when the stored digits don't fit in an int. A value such as 4294968296 comes back as 1000 after wrapping. An out-of-range number should be treated as corrupt, so the caller gets its default instead of a plausible-looking but wrong value.

Today ReadIniInt reads the leading integer the way the runtime does. Leading blanks and a sign are accepted, trailing junk is ignored ("-42xyz" gives -42), a value with no digits gives 0, and a missing key gives the default. Overflow is probably not checked: the digits seem to be gathered into a 32-bit value that silently wraps, since 2^32 + 1000 yields 1000. I want the number parser to report "no number" when the value falls outside int, and ReadIniInt to map that to the caller's default, the same as a missing key. I don't want to clamp to INT_MAX, because a clamped value still looks valid.

The bounds need care. 2147483647 and -2147483648 must still parse, while 2147483648 and -2147483649 must not. Values that wrap to something small, like 4294967297, and digit strings far too long for any integer type also must not parse. The existing behaviour must stay: "7x" gives 7 and "x" gives 0. The parser takes both narrow and UTF-16 text, so the tests should run every case through both. The INI test should pin that a huge stored value returns the default.